The bill-saving test helper prints the bill number shown in the window before saving. When two copies save at once, one copy's number may be taken by the other, and the bill is then saved under a different number. The helper still prints the number it first showed, so the tests that check which bills exist end up checking the wrong ones. The loop mode also runs only until the process is killed, so a test cannot ask for a fixed number of bills and then wait for the helper to exit on its own.

Today saveOne reads EditBill_id before clicking ButtonSave and prints that value once the window has closed. The save path appears to handle a number collision by storing the bill under another number and telling the user through the dialog service, with a message of the form "本单据已保存为N号". SilentDialogs::message echoes that text to stdout and stderr but keeps nothing. So on a collision the line with the bare number is the stale one. I keep the last message text in a file-level variable, clear it right before the click, and after saving I match it against that pattern. If it matches I print the captured number, otherwise the shown one. I prefer this to querying the database for the newest bill, because with another workstation writing at the same time the newest bill may not be ours. Parsing the message depends on the exact wording, so if that wording changes the helper quietly falls back to the shown number. That is the weak spot.

For the loop I replace the do/while with a counted for loop. A plain "loop" keeps count at -1, which means run forever as before. "loop N" uses atol on argv[3]. Anything other than loop means exactly one save. A non-numeric N parses to 0, which saves nothing and exits cleanly, and I accept that for a test helper. With a finite count the program now reaches DestroyForms and returns 0, which the infinite loop never did. The usage comment at the top needs the new form added.

A test should run two helpers concurrently with "loop N", collect every printed number, and check that the set equals the bills in the database with no duplicates. Both helpers should also exit with status 0.